Every conversion family (sse, x87, and the others) works out the rounding mode again from the raw QEL_CVT flag bits, and each one picks its own float-to-int kernel by width, signedness, saturation and reporting. Rounding should be decoded once. The kernel choice should be shared in the common conversion code, so the families cannot drift apart.

Right now the sse helper modeOf tests QEL_CVT_NEAREST, then TRUNCATE, then FLOOR, and falls back to ceil. It returns a local Mode enum value as an int, which indexes kSetups. The controlCode functions in the sibling files test the same flags again, and the x87 boundsFor does too. Each family also builds its own kFloatToInt table, keyed by width, sign and saturate/report. I want the common conversion file to turn the one rounding bit into a cvrt::Rounding with countr_zero relative to QEL_CVT_NEAREST. It would then call variant::floatToInt<T, Saturate, Report> directly, and the family would only take the mode. This file then includes the kernel header in place of the flags header.

I tie kNearest, kTruncate, kFloor and kCeil to the Rounding values so kSetups stays indexed the same way. Its rows must be in the enum's order: nearest, truncate, floor, ceil. That depends on the bit order 0x80, 0x100, 0x200, 0x400. Tests should cover every mode at each width and with each saturate/report pair, with values near .5 and at the range bounds, and check that both the wide path and the reference path agree.